On a large task database every ottodo command is slow and memory-hungry, because each run reads every item file, remarks included, even for commands that only need list names. `list --json` also builds the whole document in memory before printing anything. The core command code also depends directly on the Kuaipan cloud code, even for commands that never go near the cloud.

Wanted: each command reads only as much of the tree as it needs, and `list` starts printing while it reads. `login` and `sync` keep working as before. The core commands should be usable without the cloud part.

Today RunCommand sets the Kuaipan hosts from the app path, checks the database, and dispatches `check`, `logout` and `login`. It then builds a TTaskTree and calls `tree.Load()` with no arguments. That load reads every class and every item file, whatever the command is. CmdList either resolves one list or walks `tree.Classes()`. For JSON it builds a TJson per list with ListWithItemsToJson, and for all lists it pushes each one into a single array that PrintJson dumps at the end. `sync` is dispatched at the bottom, through CmdSync, against that fully loaded tree.

So there are two separate costs. Loading is one: commands such as `add`, `addlist` or `rmlist` only need list names, yet they pay for opening thousands of item files. Output is the other: `list --json` over everything holds the whole tree plus a full JSON object model before a byte is written. The cloud coupling is a design problem more than a speed problem. Including CliCloud and KuaipanHosts here ties every build of the command runner to the network code.

For loading, I give the tree a depth. Classes only is for `add`, `addlist`, `rmlist` and `list`. Item names only is the default for the rest: they find an item by name and then read just its file. Full items is reserved for the sync pass, which has to compare remarks. `list` loads its lists itself, one at a time, through TOtTaskUtility::LoadTaskItemList. It asks for the item files only when JSON is wanted, probably through that call's last argument, since the text table shows no remarks. It then clears `c->TaskList()` once the list is written, so only one list is ever resident.

I could keep building a TJson per list and dump it straight away. That would cap memory at one list, but it still builds an object model per item for nothing, so I write the list JSON in pieces through WriteListWithItemsJson instead. For the cloud part, I pass a runner callback into RunCommand rather than keeping a compile-time dependency. When no runner is given, `login` and `sync` fail with the same "not available" error that unknown commands get.

The hand-written JSON framing needs care. A single list is written bare, followed by a newline. All lists are wrapped in `[`, with the first element after a newline, the others after `,\n`, and a closing `\n]\n`. With no lists at all the output must be exactly `[]` and a newline. The text form keeps its behaviour: a blank line between lists, a "Title [ID]" header, and a two-space indent, but no header when one list is named. Titles that are not valid UTF-8 must still come out replaced rather than aborting the output. PrintJson therefore goes through WriteJson with the replace handler, and the item writer needs its own UTF-8 check.

Other pieces have to move with this. ReadSmallFile opens relative to a directory descriptor. Item parsing splits into a name-only pass (ParseTaskItemName) and a remarks load (LoadTaskItemRemarks). RunCloudCommand now sets the Kuaipan hosts and loads the full tree for sync, and a RunOttodo overload supplies it. I still need to check what `lists` and `show` need at the item-names depth. Tests should pin down these points:
- The exact JSON bytes for zero, one and several lists.
- That `list` without `--json` opens no item files.
- That sync still sees remarks.
- That `login` and `sync` without a runner report "not available".